When I print from the high-resolution frame editor and pick "Print to File (PDF)" in the print dialog, the file choice is lost. Only a printer name comes back from the dialog, so the page goes to a printer instead of the PDF I asked for. If the page cannot be printed at all, for example because the file cannot be written, nothing tells me. I want printing to a PDF file to work, and I want a clear message when printing fails. The preview colours should still be restored afterwards either way.

Right now `choosePrinter` returns an optional `QString`, and `QtPrompt` fills it with `printer.printerName()`. If the dialog is set to PDF output, the file name and format are thrown away. `cmdPrint_Click` then builds a high-resolution `QPrinter` and sets the name only when it is non-empty. It calls `PrintFormImage` when `setPageOrientation(Landscape)` succeeds and the printer is valid, and it ignores the result. So a failed print is silent. The existing test only got a PDF by having the `preparePrinter` hook set the output format and file itself, which hid the gap.

I'll widen the dialog's answer into a small value that holds a printer name or an output file. `QtPrompt` reports the file when the output format is PDF. One helper in the print-form module applies that answer to a `QPrinter`: a non-empty file means PDF format with that file name, otherwise the name is set when it is non-empty. This keeps the setup in one place for other print commands instead of repeating it in each form. Every override of `choosePrinter` has to change with the new signature, and so do the scripted prompt's `printers` queue and the prompt test.

In `cmdPrint_Click` I'll combine landscape, validity and the result of `PrintFormImage` into one success flag. I'll show the "Print" error box only after the white backgrounds are put back, so colours are restored on every path. The test should drive a PDF choice through the scripted prompt with no message shown. It should then pick a file in a folder that doesn't exist and expect exactly one message titled "Print", with the red back colour restored.